Every test observer of the video process engine has to spell out empty overrides for all five IVideoProcessObserver callbacks, even when it cares about only one. That repeats the same boilerplate across many test files and grows every time the interface changes. Test observers should only need to state the callbacks they actually use.

Right now StatsObserver in this test implements IVideoProcessObserver directly. It overrides onInitialized, onLog, onEffectResult and onProcessResult with empty bodies just to get past the pure virtuals. Its only real override is onDetectionResult, which keeps the record as a MetaDataFrameStats when result is 0 and kind is 1. The same pattern shows up in many other test files: each one copies the empty callbacks and keeps at most two real ones.

I'll add a shared no-op base in support/null_observer.h that StatsObserver derives from, and keep only its onDetectionResult override. That is better than a macro or per-file helper, because a new interface method then needs one change in one place. The other test observers move to the same base, and an observer that needs nothing can simply alias it. Behaviour shouldn't change, so the existing assertions on stats are the test. The base must stay empty and must not hide a missing override through a wrong signature, so the override keywords stay.